Some test loops hold `if` statements whose bodies are a single `EXPECT_*` assertion with no braces. The style wants braces on every conditional body, and gtest assertions are macros, so unbraced bodies invite dangling-else warnings and misreadings. The behaviour of the tests must not change.

In the loop that opens the awards, description and film rows, the code takes the top view controller and tries three `dynamic_pointer_cast`s in turn: to `PrizeViewController`, `DescribeViewController` and `EventVideoViewController`. Each guards a bare `EXPECT_EQ` with no braces. `EXPECT_EQ` expands into gtest's own if/else construct, so an unbraced `if` around it is exactly where compilers warn about ambiguous else and where a later edit can go wrong. The same shape appears in the footer refresh test, around `EXPECT_FALSE` and `EXPECT_DOUBLE_EQ`, so I am bracing those too.

I am keeping the casts inside the `if` conditions rather than hoisting them. The scoped names stay local to each branch. The only edit is adding braces. Nothing new needs a test, since the assertions and their conditions stay identical. What matters is that these tests still compile cleanly and pass as before.